The engine sources mix two brace styles. Function bodies open their brace on a line of its own, while `if` and `for` blocks keep it on the same line. One-line accessors such as `GetWorldOneMeter` or `GetClassDesc` take four lines each. Some lines, like the brain-definition lookup in `ExpandEntityDefinition`, run past the width the rest of the code keeps to. The code should follow one consistent layout across the engine and the scenario code, with no change in behaviour, so it reads evenly and later reviews are not cluttered with layout noise.

In this file every function definition puts its opening brace on the next line: `ExpandBrainChild`, `DropEntity`, `CreateWorld`, `CreateWorldFromTree`, and the callback wrappers at the bottom. Inside those bodies, `if` blocks attach the brace to the condition, as in `if (child->HasName("Agent")) {`. So one file uses two conventions. `GetWorldOneMeter` is a single conditional return but takes four lines. The `brainDefinition` declaration in `ExpandEntityDefinition` is one long line, noticeably wider than everything around it. The sibling files have the same pattern. The world implementation has `MakeRoom`'s `template <class T>` on its own line, the tiny `ReadLimit`, and the `CallbackTable` members. The scenario file has three factory functions of four lines each for a one-statement body. The world header's member comments sit in a column wider than the longest declaration needs.

Nothing here is a bug. The need is consistency: one brace style everywhere, short bodies collapsed, and lines held to the project's width. I want the change to be purely mechanical so that it carries no behavioural risk. Every statement, condition and comment stays the same text; only whitespace and line breaks move. That is the test I apply to each hunk.

I could hand-edit only the files I happen to touch, or normalise just the braces and leave the rest. That would leave the mixed state in place and invite the same churn later. The better route is to let the formatter settle the whole style in one pass. That means attached braces for functions, short functions on one line where they fit, the template header kept with its declaration, and comment alignment computed from the actual longest member. Probably only the style settings need adjusting, and then the formatter is run over the tree. That keeps the result reproducible rather than depending on taste.

A few edge cases need watching. A short body collapses only when the whole definition fits the width. `GetWorldOneMeter` and the scenario factories fit. `CreateEntity`'s signature stays long but still gets its brace attached. The callback wrappers such as `AddEntityAddedCallback` keep their bodies on separate lines even after the change; I should check whether that is the width limit or the style rule and accept whichever the formatter decides. Over-long expressions break at a sensible point. The `brainDefinition` ternary wraps after the `=` with a continuation indent. In `ScenarioEntity::Init`, the chain of `CreateAttribute` checks re-wraps at `&&`. Re-wrapping must not reorder the chained conditions. The short-circuit order, ending in `(Update(), true)`, has to stay exactly as it is. Comments above functions must stay attached to the function they describe.

Other files change alongside this one: the world implementation, its header's member block, and the scenario entity code. Any other sources under the formatter's reach will probably shift too, so I should run it across the whole tree rather than file by file. That way no file is left in the old style, and a later format pass does not produce stray changes.

For verification, the build and the existing behaviour tests should pass untouched, since no logic moves. A reviewer should be able to confirm that the change is whitespace-only, for example by comparing with whitespace ignored. Finally, running the formatter again over the result should leave every file unchanged. That pins down that the tree now matches the configured style and will stay stable.